When a report names a player who sits at none of the selected half-games, the error is a finished English sentence that lists the half-game count and up to three near-miss names. The other command errors are being moved to structured messages, and this one needs to follow so that every error can be rendered consistently in one place.

Today notSeated builds its text directly. It says the player "is not in any of the N half-games", using a bare std::to_string, so a count of one still reads "half-games". It then appends up to three nearest names, folded by case and width, as "; did you mean A, B or C?". The report command throws that string inside a CliExit. The neighbouring errors are moving to a Message that carries a MessageCode and fields, and it goes out through failure(). If this function keeps returning prose, it stays the one error whose wording and pluralisation live outside whatever renders messages.

I'll have notSeated return a Message with code NotSeated. It holds the player as typed, the total of collector.games() and the suggested names already converted from CP932 to UTF‑8. The joining of the list and the question mark move to the renderer. The near-match logic does not change: loose forms, looseDistance, a limit of 3. writeReport then throws failure(notSeated(...)). Tests should cover zero, one and three suggestions, and a total of one.